The About box should scale properly on high-DPI displays. Its 9-point font should be sized for the current DPI, and the dialog and its OK button should grow with that font in dialog units. That way the box looks right at 144 and 192 DPI as well as at 96. I also want a regression test that checks the font height and the dialog and button sizes against the DPI the tests run at.

A dialog is laid out in dialog units, so its real size comes from its font. If the About box's font is not made for the current DPI, the client area and the OK button come out wrong on high-DPI screens. I still need to check how the AboutBox code picks its font today and whether it reads the DPI at all. The test fixture already has RunAbout and FontOf, and the new test will read the DPI through SystemDpi, which I expect from the Dpi header. The comment says MainWindow.DpiCasesPassAt144And192 reruns these cases at higher DPI. I should confirm it picks up this new test by name or pattern, and adjust that runner if it does not.

The test should pin down three things. First, the absolute lfHeight equals MulDiv(9, dpi, 72); I use the absolute value because the height may be stored as negative to mean character height. Second, the client rectangle equals 160 by 62 dialog units after MapDialogRect. Third, the OK button's width equals 48 dialog units after the same mapping. Comparing against MapDialogRect, not against hard-coded pixels, keeps the test valid at any DPI. A wrong font size still fails, through the height check. Sending IDOK at the end closes the modal loop so RunAbout returns.